The audio tests for sound effects and the music player each build their own copy of the same fixture. Each copy creates the manual mixing context, mounts the audio fixtures, captures platform events and mixes on demand. These copies have already drifted apart, for example in how they clear out leftover sound at teardown. The tests should share a single audio test harness so setup and teardown behave the same everywhere, and later audio tests can reuse it.

FXTest creates a manual audio context at suite setup with NewManualContext(kSampleRate), mounts the audio fixtures directory and unmounts it at teardown. Each test registers an event listener that appends to events. TearDown clears the listener and mixes 4 * 44100 frames. MusicPlayerTest repeats almost all of this, but its drain() mixes 44100-frame blocks up to 200 times while ActivePlayers() is above zero. So the two suites clean up differently, and each carries its own mix helper. I'll move all of it into a shared testsupport::ManualAudioTest base. The name goes in support/manual_audio.h, which I still need to write.

FXTest adds nothing to the fixture, so a plain alias to the base is enough. MusicPlayerTest keeps its own SetUp and TearDown for the volume settings, LoopPointsOf and mp.Close(). Those overrides have to call the base versions so events are still captured and leftover sound still drains. Close() has to run before the base teardown. The base should expose the mix and events members that the test bodies still use. Its teardown should probably drain until no players are active rather than mix a fixed length, so a long tail from one test cannot leak into the next. The existing tests pin this down as long as they stay green without edits to their bodies.